On machines with AVX-512, the 8-bit blur is to move and scale its 32-bit window sums 16 lanes at a time. Today the tests cannot force the blur back onto its AVX2 kernels there, so only the widest path is checked on such machines. The only switch that does this applies to the separable convolution alone. The tiled blur test also never uses a window whose sums pass 16 bits. I want the tests to check both kernel families for the blur as well as the separable filter, on the same data with the same expected results.

Today the only way to force the 8-bit kernels back to AVX2 is the test hook ownSepAvx2Only. It stores into gSepAvx2Only, but only when OWN_SEP_AVX2 is set. ownSepRun8 reads that flag to decide whether to take its 512-bit kernels. The blur's row sweep, ownBlurRowsAvx2, keeps window sums in 16-bit lanes, or in 32-bit lanes when they pass 16 bits, as for a 31x31 window. I am giving it an AVX-512 form for those 32-bit sums. Once that exists, a machine with AVX-512 runs only the new code for those 32-bit sums in every blur test. The AVX2 form would then go unchecked on the machines most likely to run the suite.

I could add a second flag and a second hook for the blur. But the question being asked is the same for both filters: stop at AVX2. Two switches would double the plumbing in every test that wants both forms. Instead I will rename the hook to ownAvx2Only and back it with one atomic, gOwnAvx2Only, declared in the shared filter header so both the separable and the blur code can read it. That means adding atomic to that header's includes. The flag lives in the vex namespace beside the hook. ownSepRun8 switches to reading it. The OWN_SEP_AVX2 guard goes away, because the atomic now exists unconditionally and the blur needs it whether or not the separable AVX2 code is built. The blur's dispatch must consult the same flag wherever it picks the 512-bit sweep.

In the big Filters test, the hook is currently set for op == kSep on every other group of three iterations. I will widen that condition to op != kConv, so blur jobs alternate between the two forms as well. The call afterwards resets the flag to false. That reset matters: a failed or early-returning check must not leave later tests pinned to AVX2. The hook sits right around runJob so nothing else runs under it.

The tiled blur test uses windows 5x7 and 3x31. Even 3x31 of 255s sums to well under 65535, so neither window reaches the 32-bit path, which is where the new code is. I will add a 9x31 window, whose sums do pass 16 bits. The pick becomes window 0 on even iterations and alternates between windows 1 and 2 on odd ones, so the existing mix of tile widths, channel counts and whole-image runs is spread over all three windows. Two windows now share 31 columns, so the trace must show rows by columns, not just columns.

LargeEightBitImagesMatchReference and EveryWindowSumOfEveryArea will each run the blur twice: once with the widest kernels and once with AVX2 forced. Both runs are checked against the same expectation. In the large-image test I refill the destination with its pattern before each run. Otherwise the AVX2 run could pass simply by leaving the first run's correct output in place. The window-sum test overwrites every checked sample on each call. Its failure message notes when the AVX2 kernels were in use, and the large test adds a scoped trace saying which form ran.

On a machine without AVX-512 the flag changes nothing: both passes run the same AVX2 code and must agree, which is harmless. What the tests must pin down is that the 32-bit window sums, including the float scaling with truncation towards zero, give identical means in both forms. This must hold across tiles, channel-of-interest settings and every exact sum in the every-area sweep.